Two failures are reported poorly today. When another program holds the serial port, the operation ends as "not connected". The text reads like a device or cabling fault, even though nothing is wrong with either. When a reply arrives damaged on the line (bad start bytes or a bad checksum), it is not reported as damage at all. Users should be told plainly when the port is busy and who holds it. They should also be told when a reply came back damaged, and in which part.

LinkLine::Open currently calls the lock acquisition and then port_.Open one after the other. Whichever fails goes through PortErrorDetail, so a busy port's message is one more hint appended to the generic error detail. The caller, DeviceOperation::OpenPort, only gets back an optional string. It cannot tell a busy port from any other failure, so it always fails with NotConnected. I will pull the EBUSY/EWOULDBLOCK test out as a static IsBusy and the holder lookup as a static BusyDetail, both declared on LinkLine. PortErrorDetail keeps using them, so its text stays the same. Open will record the outcome in an openBusy_ flag, exposed through OpenRefusedAsBusy(). On a busy port it returns BusyDetail alone, so the caller can pick a PortBusy failure. A flag works because Open's string return can stay as it is, and no other caller has to change.

For damaged frames, ExchangeEnd gains DamagedReply. LinkLine forwards the receiver's FrameDamage through Damage(), so the operation can say "start bytes" or "checksum" and name the command letter. EndExchange probably needs to map the receiver's damaged state to the new end, and that still needs a look. Tests should pin down the following. A flipped start byte reads as StartBytes, while a flipped payload or checksum byte reads as Checksum. A damaged reply is never taken as the reply, and it stays until Restart. A probe ignores damage.